The su6 elevator's main-road test only checks that each wait in its table sits where the script puts it. It does not say why a zero-length wait at the entry camera is fine. It also does not check that the unit's blocks which should run once in the unit's life actually run only once. The main-road tests for the other late units are being tightened to the same standard. su6 should get the same richer road check, with its late-level data in place, so regressions in the elevator sequence are caught.

Today the su6 main-road test sets the music flag on the unit and calls ExpectWaitsOnRoad with engine_, "su6" and su6Waits. That call only compares observed waits against the table. The table entry for the entry camera, {0, 0, 25, 0}, is a bare zero wait with no note saying why zero is the expected length. The neighbouring unit tests (su4, su9, su10, su11) are moving to ExpectRoad with a UnitWaits bundle. They also install LateLevelData before playing and annotate zero waits that come from a call ending in its own tick. su6 should follow the same pattern so every unit's road is judged the same way.

I'll annotate the entry-camera wait with "setcameraunitentry ends in its tick", matching su10 and su4. I'll split that row so the annotated entry stands alone. I'll build su6Road from su6Waits, with an empty set of the unit's own procedure waits, since su6 probably has none worth listing. The traced blocks that should run once in the unit's life are {0, 1}, the arrival and ride; {1, 0}, the door and KX's exit; and {2, 0}, the music. Entry camera block {0, 0} is left out, matching how su10 and su4 treat theirs. I still need to check that it really runs once, or whether it fires per player the way su10's entry camera does.

LateLevelData::Install(engine_) goes before ExpectRoad. Unlike su4, su6 polls no object each tick, so no object list is needed. The road body stays the same: the ride starts, a hundred ticks pass, then su7 loads. With the stronger check, the test pins down the wait positions and lengths and that the three traced blocks each run exactly once. If any of those blocks runs more than once when play goes on past the road's end, the test will flag it.